When the RAR decompression library (unrar.dll) is missing from the program's folder, previewing a .rar archive should fall back to the usual placeholder instead of failing oddly. Once the library is back, the same archive should preview normally again without restarting the program.

RAR previews depend on unrar.dll sitting next to the executable. The existing tests cover crafted RAR archives ending cleanly, but nothing checks what happens when that library cannot be loaded. The likely risk is that the RAR path assumes the library is present, or caches a failed load so that later previews keep failing even after the file returns. The loading code probably needs a look so that a missing library is treated as "cannot preview" and produces the placeholder, and so that the load is attempted again on the next preview rather than remembered as a failure.

For the test I plan to find the DLL from GetModuleFileNameW and rename it with MoveFileW, because that really exercises the missing-file case without adding a test-only switch to the code. I'll read ShowsPlaceholder into a local before renaming the file back, so the library is restored even if the check fails, and only then assert on it. Then I'll show stored4.rar again and expect m_bPreviewOk, which pins down that the failure is not cached.